When the data directory is initialized, the setup log is opened by following whatever sits at its name. That directory belongs to the database's account, so a symbolic link placed there makes root empty and write the link's target. A link there should be refused with a clear error.

Today `initialize_data_dir` opens `SETUP_LOG` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That open follows a symbolic link at the final name, so the link's target is truncated and then receives the installer output from `run_install_db`. The database account controls that directory, so it decides what root ends up writing over. I could `lstat` the name first and reject links, but the name can be swapped between the check and the open. Unlinking first has the same gap. Adding `O_NOFOLLOW` lets the kernel refuse a link at the final component in the same call, and it fails with `ELOOP`.

I save `errno` before building strings. For `ELOOP` I throw a message that says the log is a symbolic link, and I keep the "failed to create" wording for every other failure. `O_NOFOLLOW` does not cover links in parent directories, so that still needs a look depending on how `SETUP_LOG` is resolved. A regular file at the name is still emptied as before. A test should plant a link at the log's name, expect the new error, and check that the target is untouched. It should also confirm that an existing regular file is still truncated and written.